The colour-change dialog now needs to tie each of its 32 edit boxes to the matching line 1–32 of a preset file. That lets it keep the exact bytes of a field that was loaded and not edited, and report which lines will not round-trip exactly. The text-field order, though, is private to the preset reader and writer. Make that one order available to the dialog too, so the two cannot drift apart.

Right now the preset code keeps a `textFields` template and its `kTextLines` count in an anonymous namespace. The template gives pointers to the 32 texts in file order: the source and target of rows 1–15 alternate, then the title, then the target of row 16. Both `presetFileBytes` and `parsePresetBytes` walk that array. The dialog's `table()` rebuilds the table on its own, row by row, through `sourceEdit` and `targetEdit`. It is changing to keep per-field shown text and bytes indexed by edit position, and to report inexact fields as line numbers (index + 1). For that, edit index i must mean file line i + 1, and the only trustworthy source of that mapping is the function the file code already uses. I would rather expose it than copy the table into the dialog.

So I move the template into the header, under the name `presetTextFields` with `kPresetTextLines`, since both now sit in the public part of the namespace. The header comment already documents that line layout. The header needs `<array>`. I still need to check that `kOtherRow` is visible from there. Being a template, it can live in the header without other changes. It must still work for both `const` and non-`const` tables, because the writer and the parser use one each.

A test should pin down the mapping itself. Field 30 is the title and field 31 is row 16's target. Filling each field with a distinct text and saving should put that text on line index + 1.